When a bus level changes outside the window's own selectors, the selectors don't update. This happens when the unit reports a new level in a parameters reply, or when another front end sets it. The window keeps showing the old level until something unrelated forces a redraw. The bus level selectors should always reflect the unit's current levels, however they were set.

Right now layOut snapshots buttons_, banks_, matrixMode(), extendedRouting() and the four busLevel() values, rebuilds the layout, takes the same tuple again, and emits layoutChanged only if they differ. But those getters read from the session's current record, and by the time a reply or an edit triggers layOut, the record has already changed. So "before" and "after" both hold the new bus levels, and the comparison sees no change. On top of that, unitEdited only reacts to FactoryDefaults, so a BusLevels edit from elsewhere never asks for a layout at all.

I'll keep a copy of the settings as last laid out: matrix mode, extended routing and the four levels, in a small comparable struct. Comparisons will run against that copy instead of re-reading the record. A tuple of the same getters wouldn't help, because the stale state lives nowhere else. The levels start at -1, so the first layout always counts as a change. unitEdited also has to call layOut on BusLevels edits. A test should cover three cases: a reply that sets ledDimEdit1 emits once with busLevel(0) == 2, setBusLevels emits again with busLevel(3) == 3, and a repeat report with nothing new emits nothing.